The byte/UTF-16 conversion helpers for code page 1252 are named `Win1252ToUtf16` and `Utf16ToWin1252`. Their header, however, is `util/Cp1252.h`. Meanwhile a Qt helper header is called `util/Win1252.h`, so "Win1252" and "Cp1252" are mixed for one encoding. I want one consistent name so callers and readers aren't confused about which header provides what.

In this file, the collation code turns Windows-1252 text into UTF-16 in two places. `ToUtf16` converts whole strings, and `BuildTables` converts each byte from 1 to 255 to get its collation elements. When it walks contractions, it maps UTF-16 units back to bytes with `Utf16ToWin1252` and drops any contraction whose unit gives 0 or less. The conversion functions live beside `util/Cp1252.h`. The Qt adapter's header is named `Win1252.h` even though it is about QString. That naming mismatch is the whole problem. I'll settle on the Cp1252 prefix because it matches the core header. Renaming the header to Win1252 instead would spread further.

This is a pure rename, and the mapping logic stays as it is. Every caller has to move together: this file, the case tables, the QString adapter (whose header becomes `util/Cp1252QString.h`), and the test now named `Cp1252ToUtf16`. I still need to check for other uses of the old names and the old include. The existing test cases, such as 0x80 to U+20AC and 0x81 passing through, should keep passing under the new name.